Token searches whose patterns have no fixed literal at their start are slow on large texts. The prefilter can skip ahead quickly only when a pattern begins with known text. Patterns like ".*foo" or "[ab]+bar" have no such start, so the full matcher runs over every text, even when the literal the pattern needs appears nowhere in it. Such texts should be ruled out cheaply before any matching is attempted. Results must stay exactly the same, including for case-insensitive searches.

Today `FindPrefiltered` asks `Prepared(m_search)` for a cached `CTreePrefilter` and calls `FindAll` over the text for every search tree. The prefilter does well when a tree has a literal prefix, because it can jump to the candidate positions. A tree whose `LiteralPrefix` is empty gets no such help, so its matcher runs even on texts that cannot match. The exclude side already avoids wasted work through `m_excluding`: it searches the exclude tree only for tokens that have a search match. `FindAll` therefore already takes a per-tree on/off vector. I can reuse that parameter for the search trees through a new `m_searching` vector, and `FindAll` itself does not need to change.

The cheap test uses `RequiredLiterals`. As I understand it, this returns literals such that every match contains at least one of them. If none of them occurs anywhere in the text, the tree cannot match in any part of it. So a `memmem` for each literal over the whole text is enough. It does not depend on `part`, because a match in a part is still a match inside the text. An empty list of literals has to mean "always search". That covers trees with a prefix, a null tree, and trees where the literals turn out not to be useful.

Case folding is the subtle edge case. With `GrepCase::insensitive`, a plain byte search for a literal containing a letter could miss "FOO" when looking for "foo", and that would wrongly drop a real match. Rather than writing a folding search, I give up on the tree completely when any of its literals contains a letter according to `grepchar::IsLetter`. Literals made only of digits and punctuation fold to themselves, so searching for them as bytes stays exact. This way is simpler, and a missed speedup costs less than a wrong result.

Where to compute the literals: working out `RequiredLiterals` on every call would waste the gain, so I store them in the cached `SPrepared` entry next to the prefilter. They are built once when the entry is created, and the entry is keyed by serials the same way the prefilter already is. For that, `Prepared` needs to return the whole `SPrepared` instead of just the prefilter. The exclude call site then reads `.prefilter->FindAll`. The header gets the `literals` member, with a comment on what it means, plus the `m_searching` member. I skip trees that do have a literal prefix, because the prefilter already handles them and an extra scan of the text would only add cost.

One point to check in `FindAll`: a tree switched off through the mask should leave its match list cleared, and should not keep spans from an earlier text. The later exclude logic reads `m_searchMatches` to decide `m_excluding`, so stale spans would be a bug. I should confirm that `FindAll` clears the lists of skipped trees, as it presumably does for the exclude side.

Tests should cover several cases. A prefix-less pattern whose required literal is missing must find nothing, and with the literal present it must match as before. A case-insensitive pattern with a letter literal must still match text in different case, which is proof that the shortcut is bypassed. A case-insensitive pattern whose literal has no letters should use the shortcut and stay correct. Two texts searched one after the other, where the second lacks the literal, must not report spans left over from the first. Tokens with exclude trees must still be correct when their search tree is skipped.